The generated report and analysis templates are bare grids. They carry a title cell, captions and value-column numbers, but they are not laid out for printing. Staff need them to print as proper forms: a merged title, a period row, a ruled header, ruled data rows, and A3 landscape one page wide with the header repeated. Rows added beyond the template must also look like the template's own rows.

Today workbookTemplate returns a plain Workbook. The header comment promises only the title in (1, 1), the captions two rows above the first data row, the column numbers 1, 2, ... from column 4 on the row just above it, and, in the report template, category names and sequence numbers in columns 1 and 3. Column 53 stays free. Nothing covers merges, borders, row heights, page setup or print titles, so there is nothing to print from. I'd rather not bolt styling calls onto Workbook at each site. A form type in platform/workbook_form.h can carry layout, ruling and page setup as data, and the writer can serialize that. So the return type becomes WorkbookForm. The comment records the new contract: row 2 is left for the period, the report title names the agency once the header block holds it, and column 53 is hidden as well as free.

Callers of workbookTemplate, tools/make-report-workbooks and the test that keeps the data files in step probably all need updating. The test should pin that writing past the template's first data row copies that row's height and cell styles, including for cells left empty by zero values, and that the template's data cells carry a style at all.